A runtime worker that calls `call_on_main` can end up waiting for the main thread. If enough workers do this while the main thread is busy, the pool deadlocks or stalls, and other commands stop answering. On a worker, the hop should give back its dropped value right away and post nothing. Work on the blocking pool should still be able to wait for the main thread as it does today.

Right now `call_on_main` runs the function directly when it is already on the main thread, and the existing test checks that the queue stays empty in that case. From any other thread it posts the function and waits for the main thread to run it. This makes no distinction between the runtime's few workers and its blocking pool. With only two workers, a task that waits on the main thread ties up a worker, and it can be the very one that the main thread's own work needs. So the hop has to know whether it is on a worker. The runtime can probably mark its worker threads so they can be queried, and the dialog wait helpers can use the same check. Refusing on worker threads fits better than banning the hop for everything off the main thread, because blocking-pool tasks exist to wait and they need this hop.

The test should build a `FakeApp` over a real two-thread `Runtime` and run the same call in two places. Through `spawn`, it expects "refused" and nothing queued. Through `spawn_blocking`, it spins until something is queued, then runs exactly one pending item and expects "main". A ten-second `wait_for` on the answer keeps a regression from hanging the suite. After each case, the queue should be empty again.